The test fixture that isolates HOME and the working folder for the preferences tests only builds on POSIX systems. It makes its temporary root with mkdtemp and reads and changes variables with getenv, setenv and unsetenv. The test suite is meant to build and run on Windows as well, so this fixture and the tests that use it need to work there without per-platform code inside the fixture.

Right now IsolatedEnvironment::SetUp builds a "lw-settings-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It saves each variable in saved_ through getenv. SetVariable picks between setenv and unsetenv. All of these come from stdlib.h in their POSIX forms, and Windows lacks mkdtemp, setenv and unsetenv. Other test files have the same problem: TempFolder uses mkdtemp, and some tests call mkfifo, chmod or stat. I want one shared portable header that every test uses, rather than #ifdef blocks scattered through each fixture. So the fixture will call test::MakePrivateFolder("lw-settings-"), test::VariableValue and test::SetVariable from portable_process.h, and the stdlib.h include goes away.

Some details need care. VariableValue has to return nullopt for an unset variable, not an empty string, because restoring the saved values depends on that distinction. SetVariable with nullopt has to truly remove the variable on Windows too. MakePrivateFolder keeps the prefix, but on failure it has to report an error itself, since the ASSERT_NE check leaves SetUp. The home, work and current-folder handling stays as it is, so the Linux preferences-location tests should still pass unchanged. The Windows tests can then reuse the fixture for PB_TOOL_Preferences and the current-folder lookup.